Today, after editing conf.txt, the source or a data file, I must rerun the build by hand each time. I want a watch mode: build, then rebuild whenever any file the build read changes, until Ctrl-C. It also needs a polling fallback for network drives, which send no change notifications.

BuildOptions now only carries settings for a single build: the map and patch file names, SourceCheck, and where located messages go. A watch loop has to know which files to watch, and only the build itself knows them: conf.txt, the source named in the script's header, and every data file a D command names. Destination already keeps FilesRead as a set of FileId. Those are identities of opened files, though, not names, and a file that is missing or fails to open leaves nothing there. So I am adding a caller-owned vector of names, NamesRead, as the script gives them, through a pointer that defaults to null. Ordinary builds then pay nothing. set_up copies the pointer into Destination, and the reading sites push a name even before the open is tried. That way a file that is missing now can still be watched until it shows up.

I am also adding two flags, Watch and Poll. run_build checks Watch so that it skips print_sums, leaving one line for each build. A test should check that NamesRead lists conf.txt, the source and each data name, including names whose files do not exist. It should also check that --poll without --watch is rejected.